The server test for unfinished frames only checks that one of three equal connections gets closed. It does not say which one. A server that closes whichever connection's bytes arrived last, which may be an innocent caller, passes just as well as one that closes the connection holding the most unfinished bytes. It also does not cover an ordinary small call that tips the total past the bound. I want tests that pin down both rules: the biggest holder goes, not the latest sender, and a whole small frame is still read and answered while someone else's connection is closed.

Today the test connects three programs. Each announces a 600 KiB frame and sends 500 KiB of it. The three sends are interleaved in rounds with `serveOnce`. Afterwards the test expects two connections left and exactly one closed socket. The amounts are equal and the order of arrival is arbitrary, so the assertions hold whichever connection the server drops. The policy the server is supposed to follow is never actually tested: drop the connection holding most, not the one that happened to push the total over. It only says "one of them".

To make the choice visible, the amounts and the order must differ, so the two candidates are different connections. I'll keep the bound at 1 MiB and the announced size at 600 KiB. The three programs send 500, 300 and 400 KiB, one after another, each fully served before the next starts. After the first two, 800 KiB are outstanding. The third brings the total past 1024 KiB, so it is the one that crosses the bound, while the first still holds the most. The expectations then name the connections: the first is closed, the second and third stay, and `connections()` is 2. The old interleaved loop goes away. A helper builds the truncated frame: the little-endian length prefix followed by filler. Another helper sends a byte string while serving, then serves what remains.

The second rule is that a complete frame under 64 KiB is read and served even when it carries the total past the bound. This holds even when its own connection then holds more than any other. I'll set the bound to 32 KiB and let a hog leave 20 KiB of a 600 KiB frame unfinished. Then a caller sends a Hello with `kProtocolVersion` and an IsRunning whose kind is a 40 KiB string, built with `remote::Writer`, which is why the test now includes the wire header. The caller's connection must survive, and both the greeting and the call must get an answer through `remote::readFrame`. The hog must be closed, leaving one connection. I set `SO_RCVTIMEO` on the caller so a missing answer fails the test instead of hanging it.

One edge matters for checking closure. The old probe used a plain `recv`, which would consume a byte of the caller's answer before `readFrame` sees it. The closed-check must therefore peek with `MSG_PEEK | MSG_DONTWAIT`. It treats a zero read, or an error other than EAGAIN/EWOULDBLOCK, as closed. The send helper reports false when `sendSome` fails, when bytes are still unsent after its rounds, or when the peer turns out closed afterwards. In the first test the return value is deliberately ignored, because which connection ends up closed is the thing being asserted afterwards. The helper's loop is capped at 500 rounds so a stalled server cannot spin forever.

The helper is a free function taking the fixture, so `serveAll` and a new `serveOnce` wrapper (a 10 ms serve) have to be public, and `connect` is made public with them. The data members stay protected. The new `serveOnce` wrapper keeps the 10 ms timeout in one place rather than repeating `server_->serveOnce(10ms)`.

This is a test-only change in this file. Whether the server already follows both rules, especially the small-frame exception and the choice by most bytes held rather than by arrival, still needs a look in the server's read path. If it does not, these tests will show it. The 64 KiB threshold appears here only in the test's comment, so the server's actual constant should be checked against the 40 KiB frame I use.